If StartXMLJob on the process-action form is called when no server session object exists, it should not try to start a job. It should refuse with the error "Server connection is not initialized", leave no job registered, and never show the form.

A TNServerScope set to nullptr models having no session object at all. That is a different case from a server that opens with no body, which the neighbouring tests already cover. StartXMLJob probably goes on to use the session without checking it, so with no session it would crash or fail in some unclear way. It might also register a job with the manager or display the form before it fails. I want a guard at the start of StartXMLJob that throws an Exception with the message "Server connection is not initialized" before anything else happens. The check belongs in the form and not in each caller, because every path into StartXMLJob needs the same protection.

The guard must run before the form becomes visible and before any job reaches Env.Manager(). The test pins three things: the exact exception message, JobCount() at 0u, and isVisible() false. It also fails outright if no exception is thrown.